When oversampling or the filter mode switches, the new FIR kernels can be built from settings read apart from the rest of the switch, so they may not match one moment's state. Build them from one consistent snapshot. The audio thread should keep playing the old path during long renders, and a state recall should still apply as one step.

Today SwitchProcessing calls BuildFIR before it takes mProcessLock. BuildFIR reads mode, oversampling factor, rate and bands under mFIRSettingsLock only. Nothing ties that read to the process state that the following locked block applies, so kernels can be built for settings from a different step. I'll split BuildFIR into PrepareFIRBuild, which takes the settings and reserves the serial, and RenderFIR, which works from that job alone. SwitchProcessing then prepares under mProcessLock. Simply holding the lock through the render would stall the audio thread for the tens of milliseconds the longest kernels take. So I release mProcessLock with a ScopedRelease around RenderFIR, which must drop every level the thread holds and restore the same depth afterwards.

I keep the lock held in two cases: while mFIRRecallDepth is nonzero, so a recall applies as one step, and when rendering offline, where nobody waits. When PrepareFIRBuild returns false (no FIR mode), nothing is rendered and build stays invalid. RenderFIR takes mFIRBuildLock while mProcessLock may be held, so the lock order elsewhere probably needs a look. A test should pin down that ScopedRelease on a lock held two deep lets another thread in, then holds it again at both levels. The thread-count test may also need a throwaway thread first, since a sanitizer runtime can start its own thread.